Solid fills through FillRegion are slower than they should be. When the paint is a plain solid colour, each span is filled one 32-bit pixel per store. Large solid fills are a common path, so the plain case should write several pixels per store while producing exactly the same pixels as before.

When `plain` is true, FillRegion calls std::fill over `row + x0` to `row + std::max(x0, x1)` with `solid`. The existing comment says the values are kept in locals because the pixels are written through a uint32_t pointer that could alias other data. Even so, the compiler keeps that loop at one pixel per store. I plan to add a small helper in an anonymous namespace. It builds a four-element block of the value and memcpys it in 16-byte chunks, then finishes the remaining zero to three pixels one at a time. memcpy is a better choice than hand-written SIMD intrinsics because it stays portable and has no alignment requirement, since `row + x0` can sit at any pixel offset.

The old `std::max(x0, x1)` guarded against clipped spans where x1 ≤ x0. I keep that guard as an explicit `x1 > x0` check before converting the width to size_t, so a negative width never wraps around. Tests should cover span widths of 0 through 5 and larger sizes, unaligned start offsets, spans clipped at 0 and `w`, and check that pixels just outside each span are left untouched.